A transaction whose record states a length that runs past the end of the file is read silently today. The data is cut at the buffer's end, and no message tells the caller that the file is truncated. The decoder should still keep what it can read, but it should report the record that runs past the end: its type, its IDC, the length it states and how many bytes are actually present. Separately, a record of an unknown type stops the walk cold even when it is properly framed. The decoder should step over such a record and keep reading the rest.

Right now `NISTDecode` walks the records listed in the Type-1 CNT and sends each known type to `ExtractRecord`. For an unknown type it only calls `NISTErrorHandler` and leaves the cursor where it was. The fixed-header and tagged readers already tolerate a LEN beyond the buffer: they cut the data at the buffer's end. The existing tests pin that down. A Type-14 record with length 2000000000 gives an empty message string, and a fixed-header record with length 100000 gives zero "Error" occurrences, yet both still return their data. So the truncation is invisible to the caller.

I want the walk itself to stay as lenient as it is, but a completed walk should end with one message. I'll do that check after decoding rather than inside each reader. By then every record object carries `Record_Begin_Position` and `LEN_Value`, and so does `T1Header`. A single pass over `e.Types` can find the offender without touching several readers. If more than one record overflows, I report the one with the largest begin position. Type-1 is a candidate too, labelled without an IDC. The sum has to be computed in 64 bits, because begin plus a LEN near two billion overflows an `int32_t`. XML transactions (`ANSI_NIST_ITL_Version_Binary_Or_XML == 1`) and an empty buffer produce no message. The message goes through a `finish` step that also calls `AllNISTHasChanged(0)`. That step runs both at the normal end and on the early return for an empty CNT, so the header alone can still be flagged.

For unknown types I'll step over the record only when its tagged framing holds up. It must start with "T.001:" for its own type, with a decimal length of at most ten digits followed by GS. That length must be longer than the tag and length just read and fit within the remaining buffer, and the record's last byte must be FS. If field 2 immediately follows the length, its text becomes `IDC_From_Currently_Read_Record`, so the IDC check that follows in `dispatch` has something to compare. Otherwise the IDC is left empty. Anything that doesn't parse leaves the cursor exactly where it is, which keeps today's behaviour for garbage. I'd rather not guess at fixed-header binary framing for a type I know nothing about.

There is a knock-on effect. `ReplaceTransaction` re-decodes after every edit, so an edit to a truncated file would now leave the past-end message as the last error. That would make a successful edit look failed. So `ReplaceTransaction` needs to reset `NIST_Last_Error_Message` to "OK. No error" after adopting the block, and its header comment should say so. The text-record writer also needs a look, since it chooses FS versus GS by comparing grid end positions. It is probably better served by checking the actual byte before the span.

Edge cases include a LEN of zero or one shorter than the tag and length field, which is refused for unknown types. A length of exactly the remaining bytes is fine and is not reported, because the check is a strict greater-than. Non-digit characters in the tag or length, a negative type, and a cursor below zero are also refused.

The two existing tests should change to expect the exact message, with the length and the present count: for the fixed header, the header size plus five; for Type-14, the serialized record's size. The data must still read back unchanged. I'd also add a test where an unknown tagged type sits between known records. It should produce the unknown-type error, and the records after it should still be read.